Text layout re-measures the same text whenever a request differs in wrap width or line limit, even when the result would be identical. A single-line label asked at several widths that all fit it costs a fresh Pango measurement each time. Layout should reuse a measurement whenever the lines would come out the same.

TextNode::measured caches the measurer's answers but only matches a cached entry when scale, wrapWidth, maxLines and text are all equal. Layout probes text at several widths and limits, so a label that fits on one line gets measured again for every width even though its lines never change. I'll declare a predicate, sameLines, next to TextMetrics in the header and use it in that lookup as an alternative to exact equality. It holds only when text, font, scale, alignment and cut all agree and the earlier result wasn't truncated. Then either there was one line and the new width is at least the measured width, or the width is unchanged and neither request's maxLines (0 meaning unlimited) was reached by the line count.

Hard edges include wrapWidth of 0 and infinity, explicit newlines, mixed RTL/LTR text, and a single unbreakable word that may be split. Trailing alignment could, in principle, change measured width, so alignment must match rather than be assumed harmless. A Pango test should measure a grid of texts, widths, limits and alignments, then check that every pair sameLines accepts measures identically in size, baselines, lineCount, truncated and brokeWord. It should also check that the rule matches often enough to be worth having.